When the load factor Kp comes out above 1, the window quietly keeps the class it gave for the earlier inputs. This happens when the shares add up to more than 100 %, or when the load is above the maximum load. The user then sees a result such as "A8/5m" that belongs to other numbers and gets no sign that anything went wrong. What is wanted is a single message that gives the computed Kp and names both possible causes, and the class field going back to its bare "A/m". A later valid calculation should give its class as usual.

The existing test, factorAboveOneKeepsResult, pins down the silent behaviour. After a good calculation that shows "A8/5m", it types shares into fields 7 and 8 that push Kp over 1, calculates again, and expects "A8/5m" to remain with no messages at all. That is the behaviour to change. A stale class next to the new inputs misleads the user, and a factor above 1 has no class, so the honest result is the empty "A/m" form together with an explanation.

Kp can pass 1 in two ways, and the test should cover both. Shares of 10 and 100 give Kp = 2. A load of 12 in field 5, against a maximum of 10 in field 4, gives 1.728, which is probably the cube of the load ratio. I will make the test data-driven with an entries list and the expected factor text. Both rows expect exactly one message that contains "Kp = " followed by the factor, and they also expect field 15 to read "A/m". The message should name both causes, "超过 100%" and "大于最大载荷", in every case. The window may not know which of the two produced the factor, so the same wording serves both rows and the test checks for both phrases. The factor's formatting matters less than it seems: the test only checks that "Kp = 2" and "Kp = 1.728" appear in the text, so trailing zeros would still pass.

After the failing run, the test types good inputs again and expects "A4/1Am" (C = 64800, Kp = 0.5). Since the load row leaves field 5 at 12, the recovery step has to set field 5 back to 10 as well. The message count should still be 1 at the end, which pins down that the good calculation adds no message of its own.